Saving the rate histories fails whenever the target folder does not exist yet, for example on a first run into a fresh location. The save should create any missing folders itself. It should still report failure when it cannot write the file, for instance when an ordinary file sits where a folder is needed. Without this, the histories are never kept.

Right now the round-trip test expects SaveHistoryFile to return false for a path under "no such folder". So a save into a folder that has not been made yet just fails. The histories now live beside the settings file, and the widget tests delete that history file between runs. A missing parent folder is therefore an ordinary first-run case and should not be an error. I will make SaveHistoryFile create any missing parent folders before it writes. Creating folders is only worth doing on the save side, because loading from a missing folder simply finds nothing.

The test has to cover both sides of this. A save to path + ".d/new folder/quillbrae.history" must succeed, which means two missing levels get made. A save to path + "/quillbrae.history" must still return false, because path is an existing file and cannot act as a folder. After that failed attempt, ReadAll(path) must still equal the encoded history, so the failure leaves the existing file untouched.